Brightness and contrast are slower than they need to be. Every colour byte is looked up in a per-level table, even for the everyday percentages that a straight arithmetic loop could handle faster. I want these two adjustments to run faster in that common range. The results must not change: every level, pivot and percentage has to give exactly the integers the current formulas give, with the same truncation and clamping to 0..255. Extreme percentages, right down to the most negative int, must still not overflow.

Today AdjustBrightness and AdjustContrast each build a 256-entry table in 64-bit arithmetic and then look every byte up through ApplyToEveryLevel. Both formulas have the shape c + m (c − q) / 100. Contrast uses m = percent and q = pivot. Brightness uses q = 0 when the percentage is at most zero, and m = −percent with q = 255 above zero. When |m| is at most 128 and q lies in 0..255, m (c − q) stays within ±32640, so the whole computation fits in 16 bits. A plain int16 loop over the scan line can then be vectorised eight lanes at a time. Anything outside that range, including a pivot below 0 or above 255, goes back to the 64-bit table. I am keeping the table as the fallback instead of widening the lanes, because it already handles huge percentages correctly and costs nothing per pixel.

The risk is a silent one-off difference between the two paths. Integer division truncates toward zero in both widths. The brightness rewrite relies on p (255 − c) equalling (−p)(c − 255). Clamping has to happen after the division. The boundary at 128 is exactly where an off-by-one in the range check would show up.

So the test should build all 256 grey levels. It should sweep every percentage from −140 to 140, which crosses the 16-bit limit on both sides, and compare every output against the 64-bit formula. For contrast it should also try pivots 0, 127, 255, −20 and 300, so that out-of-range pivots take the table path. Finally it should check that a contrast of the most negative int around 127 sends level 200 to black and level 100 to white without overflowing.